The exporter puts every video into one undivided set, so there is no way to make train/val/test splits. Users want whole videos, or whole patient folders, assigned to named splits by share, reproducibly per seed, with videos identified relative to a chosen root folder.

Today ExportOptions carries the format, OUT, the list of videos, the negative-frame settings and other settings such as --force, but nothing about splits, so every video lands in one set. For training, frames from one video, and ideally from one patient folder, must never be spread across train and val, or the validation score leaks. Splitting whole videos by share, decided from a stable key plus a seed, keeps the assignment reproducible, and --seed gives a different split on demand. Keying by absolute path would change the split when the dataset moves, so I add a root: the key is the path relative to it, and a video outside the root is an error, not a silent fallback.

The options need a list of name/share pairs (empty means no split), the root, the seed, and a flag for grouping by parent folder. The parser has to reject empty names, duplicate names, characters that are not safe in folder or file names, shares that are not positive, and a single split. The run code needs to name videos by key, drop duplicates, and use the split. Tests should check that parsing rejects these cases and that a video's split stays the same for a fixed seed.